Autosave in the spreadsheet editor waits for a quiet period of one second after each edit. If the user keeps editing without pausing, nothing gets saved until they stop, and a crash or close loses the whole burst. Continuous editing should still be saved within a bounded time.

Right now `EditorController` has a `QTimer m_autosave` with `kAutosaveDelayMs = 1000`. It probably restarts on every change, so it works as a pure debounce. A steady stream of edits keeps pushing the save back, and `m_dirty` can stay true for as long as the typing goes on. I want a cap on top of the debounce. I'll add `kAutosaveMaxWaitMs` and a `QElapsedTimer m_firstUnsaved` that starts at the first change the timer has not yet covered. When scheduling, if the elapsed time has reached the cap, the save fires now or the timer is left running instead of restarted. I prefer this to a fixed periodic timer because it keeps idle cost at zero and still coalesces bursts. A second QTimer would also work, but one elapsed clock is simpler. The clock has to be invalidated whenever a save starts, or loading would trip it, so the `m_loading` path needs a look too.

Tests should drive edits at intervals shorter than the debounce delay. They should assert that a save starts within the max wait, and that after a save the next burst gets a fresh window rather than an instant save.